The script checker does more copying and allocating than it needs when it reports findings, and this adds up on scripts that produce many of them. It always sorts the whole findings list at the end, even though findings almost always arrive in file order already. Building a number-argument message also goes through several temporary strings. I want the checker to do this work more cheaply while producing exactly the same findings, in the same order and with the same message text.

At the end of run(), ScriptChecker sorts findings_ with std::stable_sort by line and then column. The passes mostly report in that order already, so the sort usually changes nothing, yet a stable sort may still set up a buffer and move every element. I'll keep the comparator in a named lambda and check it with std::is_sorted first, sorting only when that check fails. Because stable_sort keeps equal keys in their reported order, skipping it on input that is already in order gives the same result.

In checkNumberLine, the where() lambda builds "name of command" as a new string, and then the operator+ chain copies it again into the full message. I'll have a helper take the message by value, append the separator, argument.name, " of " and the quoted command_ to it in place, and return it. The loss text can be moved in. The helper still runs only when a finding is made, after the silenced_ checks. One thing to verify: the old code used commandName() and the new one quotes command_ directly, so I need to confirm that commandName() yields the same quoted text. Otherwise the messages change. Tests should pin the exact text of both the "is read as 0" and the field-loss messages, and check that findings reported out of order still come back sorted, with ties on line and column kept in their reported order. In the number checks, I'll reserve space in quotedLine and append the closing quote in place.